Each command today has a twin whose name ends in `_at`. Download has `download_start_at`, the api calls have `api_request_at`, and there are others. Each twin takes an explicit base address and time limit, so tests and the benchmark can aim requests at a local server. Production and tests therefore go through different entry points. Tests should be able to call the same commands users call and point them at a test server through the app state.

Right now `download_start` only wraps `download_start_at` with a default `DownloadEndpoint{}`. The address and timeout travel as a separate argument down into `spawn_download_task`. The fault tests and the download benchmark build their own `DownloadEndpoint`, or pass a base and limit to `api_request_at`, `notify_request_at`, `send_mail_at` and `avatar_upload_at`. The code the tests run is therefore not quite the code the app runs. Every command also needs a second signature. I want the service addresses and limits to live on `AppState`, as `state.service.api_base`, its `limits` and the related fields. Then `download_start(state, path, save, filename)` is the only entry point, and `spawn_download_task` reads the endpoint from state. The `_at` overloads and the `DownloadEndpoint` parameter go away.

In this fault test I set `state.service.api_base` to the scratch server's `/api` and `state.service.limits.download` to 10s, then call `download_start` directly. The include moves to `commands/commands.hpp`, because the separate download header no longer carries the declaration. The benchmark uses two servers, so it needs a second `AppState` that shares the client but has its own `api_base`. The test should still show that a full disk and an unwritable folder fail with their own texts, with no leftover temp file.